The qzdrive-sim simulator has no way to report its version. The other Kirotune programs identify themselves with the project version. Asking `qzdrive-sim --version` should print the program name and that version, then exit cleanly. The usage text should also mention `--help` and `--version`.

Right now main in the simulator checks the arguments for --help or -h, prints kUsage to stdout and returns 0. Any other argument goes on to the Options parsing. So --version is not recognised at all. It probably lands in the option parser as an unknown flag instead of printing anything useful. The tuner and the RegProbe about box now take their version string from KIROTUNE_VERSION, so the simulator should report that same value rather than keep a string of its own.

The simplest fit is another early check right next to the help check. It prints "qzdrive-sim " plus KIROTUNE_VERSION with printf and returns 0. I could route the simulator through the shared desktop command-line helper that the tuner now uses. But this is a console tool on a pseudo-terminal, with no icon or desktop entry, so a direct check is enough. Help is tested first, so if both flags are given, help wins. I also add a usage line listing --help and --version. A test should check that --version exits 0 with exactly that one line. The build also has to define KIROTUNE_VERSION for this target, which still needs checking.